The still and ticker painters in the theme artwork code each open with the same four-line painter setup: save the state, turn on antialiasing and text antialiasing, and scale so the frame fills the canvas. When that setup is duplicated, the two paths can drift apart, for example in render hints or scale, and their output would no longer match. I want the setup kept in one place with identical rendering from both paths, and no visible change in output.

Right now `ThemeArtwork::paintStill` and `ThemeArtwork::paintTicker` both call `fixedFor(theme_)`, take the layout and frame from it, and then run the same sequence by hand. They call `painter.save()`, set `QPainter::Antialiasing` and `QPainter::TextAntialiasing`, and scale by `canvas.width() / frameWidth` and `canvas.height() / frame.height`. Each method presumably calls its own matching `restore()` later. I'll pull those four calls into a file-local helper next to `Fixed` that takes the painter, the canvas size and the frame. I keep the `save()` inside the helper so the hints and scale stay scoped the same way as today. The catch is that the `restore()` stays with the callers, so the helper's comment has to say plainly that the caller restores.

I could fold the `fixedFor` call into the helper too, or make it an RAII guard that restores itself. I'm choosing not to. Both methods still need `layout` and `frame` after the setup, and the ticker path adds `setClipRect` on top, which its existing restore already undoes. A guard would change where that restore happens, and that is more than this cleanup is meant to do. Nothing outside this file should need to change. A useful test renders the still and the ticker at an arbitrary time to a fixed-size image before and after, and checks the pixels match. It should use a canvas whose aspect ratio differs from the frame's, so a mistake in the scale factors would show up.